The file writers (copy targets, append targets and the program's own task, job, error, log and trace files) each check only the last component of the path. Any directory on the way is followed as named, whoever owns it and whatever links it holds. A write can therefore land somewhere other than where the user meant. New copy and append targets are also created with execute bits, because the creation mode is 0777 before the umask.

All these opens should apply the same rules:
- Every directory on the way must be the user's own or root's.
- A directory is followed through a symbolic link only where nobody else can change that link.
- New files get 0666 before the umask.

Today there are three separate openers, and each does its own checks. os_opentrunc calls lstat on the name and handles it as follows:
- A symbolic link is unlinked.
- A non-regular file is refused through fs_refusespecial.
- Otherwise the name is opened non-blocking. If the file has more than one link or belongs to another user, it is unlinked and recreated with O_EXCL.

os_openappend opens through links and detaches a hard-linked regular file with DetachHardLink, which copies the file beside itself through SafeFile::CreateBeside and renames the copy into place. os_openown calls lstat, refuses links and non-regular files through RefuseUnowned, then opens with O_NOFOLLOW and checks owner and link count. None of them looks at the directories that lead to the name, and each of them resolves the path again by name several times between its checks and its open.

The cause is that the checks cover only the final component. A directory earlier in the path that belongs to someone else, or a link inside a directory that others may write, still decides where the file lands. Repeating the lstat-then-open pattern in a fourth place would not fix this. What is needed is to open the directories one component at a time, keep a descriptor to the last one, and do every later step relative to that descriptor.

So I am moving all of this into the shared fs layer. A directory walk there (StepInto, WalkDirectories) uses openat with O_PATH and O_NOFOLLOW and follows a link only when the parent is trusted and not writable by others. It refuses a directory with the notice "Directory … nothing is written into it" and sets errno to EPERM. On top of the walk:
- os_opentrunc becomes fs_openoutput(path, false, false, CREATE_MODE).
- os_openappend becomes fs_openoutput(path, true, false, CREATE_MODE).
- os_openown becomes fs_openownat(AT_FDCWD, path, path, flags, mode, false).

DetachHardLink and RefuseUnowned leave this file, and so does the safefile include. The per-target policy moves along with the code: a copy target that is a link, someone else's file or a hard-linked file is replaced. An append target must be a regular file of this user's, and a hard-linked one is first detached into a private copy.

CREATE_MODE drops to 0666. The old 0777 gave new copy and append targets execute permission whenever the umask allowed it, and nothing about a copied or appended file calls for that. I am also rewording the header comment for os_opentrunc and os_openappend to state these rules. The comment for os_openown now lists O_RDONLY among the flags it accepts.

SafeFile changes alongside. CreateBeside now opens the target's directory descriptor and builds the temporary name relative to it. SyncDirectory works on that descriptor instead of a re-parsed path. Open takes a Reach argument instead of a makedirs flag, so every caller of SafeFile::Open probably needs updating, and any other user of fs_openmakingdirs needs a look.

Edge cases:
- The path is relative, or sits directly under "/".
- The name is empty because the path ends in a slash.
- A directory is made by makedirs while another process creates the same name at the same moment. The walk tolerates EEXIST.
- A FIFO appears under the target name between the look and the open.
- Errno must survive the cleanup closes on every failure path.

Tests should pin down the following:
- A fresh copy target gets 0666 less the umask.
- A copy into a name hard-linked elsewhere leaves the other name's content unchanged.
- An append to a hard-linked file changes only its own name.
- A target under a directory owned by another user is refused with the directory notice and EPERM.
- A directory reached through a symbolic link is followed when its parent is the user's own and not world-writable, and refused when the parent is world-writable.
- A FIFO target never blocks.